The FAT volume reader carries its own copies of three pieces of logic: linking records into parent/child chains after the directory walk, iterating a record's children, and turning the attribute byte into letters such as R, H, S, V, D and A. That logic is generic to FAT records, not specific to this class, and it probably needs to be usable from other code. Keeping private copies inside FatVolume risks drift and makes it hard to test on its own. I want these three behaviours to live in one shared place, with FatVolume using them and behaving exactly as it does today.

Right now FatVolume::linkChildren walks entries_ once. It keeps a per-parent lastChild vector so linking stays linear. Each record whose parentIndex is in range and not itself gets appended, either as the parent's firstChild or as the nextSibling of the previous child. It reports progress every 1024 records, then sets the position to n at the end. forEachChild follows firstChild and nextSibling from the record, stops when the visitor returns false, and caps the walk at entries_.size() steps as a second guard behind the forward-only links. attributeText maps bits 0x01 through 0x20 to R, H, S, V, D and A in that order. None of this uses anything in FatVolume except entries_ and the reporter.

So I'll make these free functions in the fat namespace. One links a vector of FatEntry given a reporter, one iterates children of a RecordId over that vector, and one produces the letters from the attribute byte. The FatVolume methods become thin forwarders. I could make them static members instead, but that still ties them to the class, and the point is reuse from other code and direct testing. The null-record case in attributeText has to keep returning an empty string, so I leave the rec() check in the member. For forEachChild, the free function must do the bounds check itself, replacing rec(): an unknown id yields no visits. Self-parented and out-of-range parents must still be skipped.

The new declarations and definitions go in a shared header and source, which I still need to add and wire into the build. Tests should pin down:
- sibling order matches table order;
- a record with parentIndex equal to its own index, or at or beyond n, is left unlinked;
- early return from the visitor stops iteration;
- the step cap holds even against hand-made cyclic links;
- each attribute bit maps to its letter in the fixed order, and 0x00 gives an empty string.